When the test harness launches the game from the sanitizer build, that executable sits outside the game folder it shares with the normal build. The game reads its data from beside itself, so it cannot find it there. Launching should run a build that can actually find its data.

Right now StartGame builds the environment and then, in the forked child, execs MIRETHORN_EXECUTABLE directly. For the normal build that binary lives in MIRETHORN_GAME_DIR, next to the data. The sanitizer build is placed elsewhere but uses the same game folder, and the game looks for its data beside its own executable. So a launch from that build comes up without its data. I compare the built executable's parent_path with the game folder. If they differ and a "mirethorn" binary exists in the game folder, I launch that one. Otherwise I keep the built executable, so the normal build behaves as before, and the sanitizer build falls back to its own binary if the folder has none.

I considered copying or symlinking data next to the sanitizer binary, but choosing the path at launch is simpler. I also compute the path before fork, not in the child, so the child only calls execve and never touches the filesystem. A path comparison can miss equivalent paths that are spelled differently, so I should probably check how both macros are spelled. A test should pin down that the sanitizer build launches the game folder's executable and that a normal build still execs its own.